Closing the full-screen start-up display (for example with Alt+F4) while it is showing leaves the program running with no visible window at all. Closing it should bring the main window back and leave screen-saver mode, the same way Esc does.

When Timer4 fires, the main window hides itself and opens the canvas. After the canvas's timer17Tick runs, the program is in screenSaverMode. Esc on that canvas already brings the main window back, as the existing Timer4 test checks. A window-manager close (Alt+F4) goes through the canvas's close path instead. That path probably just destroys or hides the canvas without telling the main window, so the main window stays hidden and screenSaverMode stays true.

I want the close event itself to run the same restore that Esc runs. That is better than hooking Alt+F4 as a key, because other close routes (title bar, taskbar) go through the same event. The canvasLoaded flag also has to be cleared so a later open builds a fresh canvas. The test should pin three things after canvas.close(): canvasLoaded() is false, the main window is visible again, and screenSaverMode is off.